Several platform files each carry their own raw POSIX code for reading a file, replacing it crash-safely, opening a folder descriptor, finding the nearest existing folder and probing whether a disk ignores letter case. Saving a recent path has a private reader and a private atomic replace that the rest of the app cannot reuse. A FIFO sitting where the saved-paths list should be would also hang that reader. The file operations should live in one shared place with one documented behaviour, and the saved-paths list should keep its all-or-nothing save and its companion ".bak" naming.

The saved-paths code reads its list through a local readAllOf. It opens the file with O_RDONLY, treats ENOENT as "absent", and loops over read() into a 64 KiB buffer. savedLines throws away the exists flag anyway. Saving goes through replaceSavedPaths. It resolves a symlink with realpath and refuses a target that exists but is not a regular file or is not writable, throwing PathFileAccess. It writes a companion whose name's last three characters become "bak" (or gets ".bak" added to a short name), copies the old mode and, for root, the owner, then fsyncs, renames over the target and fsyncs the folder. The logic is sound but private. The filesystem-info code and SingleInstance hold similar hand-written open/close and stat loops of their own.

The problem is duplication, plus one real hazard. readAllOf opens without O_NONBLOCK and does not check what it opened. If a FIFO or some other non-regular entry sits at the saved-paths path, the read can block the UI indefinitely. The shared file-operations header now describes a reader that opens without blocking, refuses anything but a regular file, and maps only a missing entry to an empty result. That is exactly what this caller wants, so I drop readAllOf and call FileOps::readFile(path). I let the exists pointer default, because the caller never looked at it.

For saving, I replace replaceSavedPaths with FileOps::replaceFile(file, content, true). The companion mode is what keeps the ".bak" naming that users of this list may know, instead of a kTempPrefix temporary. I keep a one-line comment at the call site about the crash guarantee, since that is why the call exists. Along with the helpers, the <cerrno>, <cstdlib>, <fcntl.h>, <sys/stat.h> and <unistd.h> includes go, and "platform/FileOps.h" comes in. I considered leaving this file alone and only sharing code among the newer callers, but then two slightly different atomic-replace routines would drift apart.

Some edge cases need a careful look when I compare against the shared implementation. The old code added a further ".bak" when the computed companion equals the path itself, for a list reached through a link that is already named *.bak. I need to confirm that replaceFile still does this, or the temporary would be unlinked and renamed onto itself. The old code derived the companion from the realpath-resolved target, so it sat beside the real file. The header says a followed symlink "stays a link", which probably matches, but where the companion lands should be checked. The header says a non-regular or write-protected file is refused "with 75". I still need to check that 75 is the same PathFileAccess the old code threw, since the user sees that message. The old code also skipped fchown unless running as root and tolerated a failed directory fsync. Both seem worth keeping.

The other callers move in step. In the filesystem-info code, existingFolderOf, the raw hasCaseFoldAttribute and probeIgnoresCase give way to nearestFolder, FolderFd and FileOps::probeIgnoresCase, working on QString instead of byte paths. SingleInstance keeps an optional FolderFd instead of an int, and its destructor only resets the lock before the descriptor closes. That order matters because the lock path may go through /proc/self/fd.

Tests should pin down several things. A missing list reads as empty. A FIFO at the list path returns an error promptly instead of hanging. A directory there is refused. A save through a symlink leaves the link in place and updates the target. The file mode survives a save. A write-protected list is refused with the access error and left untouched. The companion is named by the three-character rule, including a list whose own name already ends in ".bak". After a successful save, no companion remains.